The protocol benchmark compares one didChange-to-publishDiagnostics round trip against AnalyseText on the same 2,000-line script, and it breaks down the cost of parsing the message. That breakdown only times the JSON library's own parse. The server is about to parse messages its own way, so the number no longer says what the server spends. The ratio is also not printed when the run is repeated with --benchmark_repetitions, which is the way to get a steady figure. The report should give the server's real parsing cost, the library's cost beside it, and a median when the run is repeated.

Today the benchmark has three cases: AnalyseText, DidChangeToPublishDiagnostics and ParseDidChangeJson. The last one cuts the body out of a didChange frame and hands it to lsp::Json::parse. RatioReporter stores the adjusted CPU time of each RT_Iteration run under run.benchmark_name(). main() then looks up the three names and prints the ratios. The server's Handle is moving from Json::parse to ParseMessage, which decodes the document text with our own scanner and leaves the rest to the library. Once that happens, "the JSON library parsing the message" is no longer what the round trip pays for parsing.

I will time ParseMessage on the same body as its own case and print it as the part that is "parsing the message". I will keep ParseDidChangeJson as a separate line so the gain over the library stays visible. I could simply change the old case to call ParseMessage. I prefer to keep both, because the comparison is the reason our own scanner exists. Both cases need the same body, so I will move the frame-cutting into a small helper. Both loops keep DoNotOptimize on is_discarded() and SetBytesProcessed, so throughput stays readable.

Repetitions are the other problem. With --benchmark_repetitions, each run probably carries a repetitions suffix in benchmark_name(), so the lookups by plain name miss. Even if they did not miss, each repetition would overwrite the one before it. I will key the map on run_name.function_name instead. None of these benchmarks takes arguments, so for a single run that should be the same plain name. When an RT_Aggregate run named "median" arrives, I store it and record the name in a set, and iteration runs for that name stop overwriting it. I cannot be sure the aggregate always arrives after the iterations, and this handles either order: a median that comes late replaces the last repetition, and one that comes early is not replaced. I use the median rather than the mean because it is less pulled by an odd slow repetition on a shared machine. The header comment needs to say this.

Three files repeated the sample syntax path: this benchmark, the memory test and the engine test. The benchmark and the memory test read ZOETRIANS_GAME_DIR and fell back to ZOETRIANS_SAMPLE_GAME_DIR. The engine test used only the fallback. I will move the path into testsupport::SampleSyntaxPath and use it everywhere. Whether it honours the environment variable, which the benchmark relied on, still needs a look. For the engine test that would be a small change in behaviour.

Other parts have to change alongside. LanguageServer::Handle calls ParseMessage and moves params out of the message into the notification handlers, which now take a Json&. DidOpen then takes the text instead of copying it. PublishDiagnostics writes the frame from a prebuilt body rather than going through Send with a Json object. The benchmark needs the lsp/MessageJson.h header and <set>.

Correctness matters more than speed here, so tests must pin it down. The fuzz target should parse the bytes after the first header with both ParseMessage and the library. They must agree on whether the input is discarded and, when it is not, on the value. The server test should check that every outgoing frame's body is byte for byte what JsonText produces for the parsed message, since the diagnostics body is no longer serialised by the library. For the benchmark itself, I will run it once plainly and once with repetitions and check that all three ratio lines appear both times.